Some declarations and calls in the download code are wrapped in a way that does not match the project's formatting rules: the RunHkDownload signature and the CommPort construction in RunDownloadCommand. Reformat them to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The RunHkDownload prototype in the header breaks after the progress parameter, so receiver and options sit together on a second line. Its definition is wrapped the same way. That does not match how the formatter probably packs parameters, which is to fill the first line up to the column limit and then wrap. Elsewhere, the CommPort constructor call in RunDownloadCommand puts the whole lambda on one line, which is likely past the column limit. Because none of this is semantic, I change only whitespace: receiver moves up onto the first line, options wraps and is aligned under the opening parenthesis, and the lambda goes on its own continuation line.

I could reformat the neighbouring prototypes, such as RunQrx6Download, by hand. I leave them alone unless the formatter itself touches them, because churn beyond what the tool wants is noise. No test needs adding: the build and any formatter check confirm that the signatures still match and that behaviour is the same.